When run reuse is on, the solver still presses start and handles guess ticks through the plain window, so reuse sees only solve and restart ticks. It cannot learn from the set-up or from the guesses it draws. Reuse should cover the whole run from start to finish and give the same results as plain ticking.

Today solvePuzzle always calls window.pressStart() and then loops over timers. When settings.reuseRuns is set, it sends TT to reuse.solveTick and SBT to reuse.restartTick. Every other timer, including the guess timer Testt, goes to window.tick. Because of this, RunReuse never sees the set-up pass. It has to compare the full Grid and Candidates again in replaySetUpRun, and it has to rebuild the last guess from state through outcomes_.isGuessFrom. I could add one more branch for Testt to the existing if/else chain. But that still leaves the start press outside reuse, and the start press is where the rows become known.

So when reuse is on, it owns the run. It presses start itself, and a single tick entry point dispatches TT, Testt and SBT. The plain branch keeps window.pressStart() and window.tick unchanged. RunReuse now takes the RandomSource, probably so that its guess tick can draw guesses itself. The main edge case is a tick that runs outside reuse. RunReuse records ticksRun and, when the count has moved, forgets which state it knew and stops trusting the rows. It also learns rows only when the set-up actually ran during the start press and the run is still Running afterwards. A test should pin down that, for the same seed, runs with reuseRuns on and off produce identical final grids and outcomes. That means the random draws must be consumed in the same order.